The purchase bill editor builds its PDF share row by hand: it looks up the supplier's phone and email and calls the share row itself. The other document screens already go through shared document code. The purchase share row should come from that same shared code, so the purchase screen behaves like the other kinds and does not drift from them.

Today share_section in the purchase editor looks up the supplier with find_party on f.s.suppliers and f.s.form.supplier_id. It falls back to empty strings for phone and email when there is no supplier. It then calls pdf_share_row with f.s.last_pdf_path. Attachments in the same file already delegate to document_attachments with kPurchaseBillKind and f.desk. The shared document layer is gaining more kind-driven fields (inter_state, discount, recalculate), and a shared DocumentScreen base is appearing. So the share row should delegate the same way: document_share_row(kPurchaseBillKind, f.desk, f.ui). I prefer this to keeping the local lookup, because the party lookup and the last PDF path then live in one place for every kind.

One thing still needs a look: whether document_share_row resolves the party through the kind's party_id and finds the supplier list for a purchase kind. It must also keep the empty fallback when no supplier is picked, and still pass the email as well as the phone. A test should check that after a PDF export the purchase share row shows the supplier's contact. With no supplier it should still render, without errors.